Building the open reply for a long document is wasteful. Every finding becomes its own small value tree, only to be flattened into text right away. The buffers given up along the way can still hold names and tax codes. We want a way to write long record lists straight into text. That text must be byte for byte what the tree writer would produce, including key order, escapes and number forms. It must be possible to place that text inside an ordinary tree for the rest of the reply. No storage released while the text grows may keep a copy of what was written.

Today `open_replies` decodes the request's Base64 into a second string. It then builds a `JsonArray` of findings, one tree per finding, and hands the whole reply to `write_json`. The tree writer sorts object members by key bytes, uses a fixed escape set, and prints numbers in their shortest round-trip form. Non-finite reals become null. For thousands of findings the tree costs an allocation per string and per member, and all of it is discarded once written. `format_json_double` also builds a fresh `std::string` for every number, which the writer then copies.

I plan a streaming writer that appends directly to a caller's string. I also plan a new tree node that holds text already written. The writers copy that node as it stands, the pretty writer included, and `json_written_size` counts its length. That lets `open_replies` stream the "analysis" and "info" members and keep the small outer object as a tree. Streaming the whole reply would also work, but the outer object is tiny and the tree keeps its key order automatic. The cost is that the stream writer does not sort keys, so callers must write members in ascending order themselves. `write_analysis` and `write_info` do that, and the dispatch code can check `w.size()` against `kBrowserMessageLimit` as each finding is written.

The stream writer must not fork from the tree writer's output, so the two should share their formatting. I plan to turn the double formatting into `format_double_into`, which writes into a caller's fixed buffer, and to share the string escaping the same way. The risky edges are:
- all 32 control bytes escaped
- DEL and U+2028 passed through raw
- bytes beyond the BMP
- invalid UTF-8 passed through untouched
- `u64` maximum
- `-0.0`, `1e16` at the boundary of the plain form, `5e-324` and `1.25e300`
- NaN and negative infinity turning into null
- empty nested objects and arrays
- a long run of quotes

The comma logic between array elements, and after a key, also needs care at every depth.

Growth is the part that makes a plain `std::string::append` unsuitable. When the output string reallocates, the old block is freed with the secrets still in it. The writer probably has to grow the buffer itself: allocate larger, copy, wipe the old storage, then release it. That is also why `kFindingRoom` reserves about 320 bytes per finding up front, so regrowth stays rare. `wipe` must learn the new node type and overwrite it like a string, leaving the tree null as it does now.

Elsewhere, `open_replies` now takes the request mutably and decodes in place with `base64_decode_to`, then clears `request.data`. The JSON header gains `JsonWritten`, the new `Type::written`, `is_written` and `as_written`. The variant gains the type too, so every `std::visit` or type switch in the writer, size counter and wipe needs checking.

The tests should pin several things:
- One stream-written record equals `write_json` of the same record built as a tree with members inserted out of order. Several records in one stream array equal the tree writer's output for the whole array.
- Written text set inside a tree comes out verbatim from both writers, matches `json_written_size`, and is cleared by `wipe`.
- Writing a secret 500 times, under `support::FreedMemoryScan`, causes more than five frees and leaves no unwiped copy in any freed block.